When one audio file is dropped onto several pads under different paths or symlinks, each path is decoded into its own buffer. Memory grows for no reason, and the instance's sound budget counts the same file more than once. Whatever path or link names a file, it should be decoded once and share one buffer.

Today a local file drop probably keys each decode by its literal "file:" path, so a link and its target become separate loads with separate buffers. I want all loads of one file to go through a shared loader, LoadSharedAudioFile, that resolves which file a path names. A path through a symlink, or one with a "sub/.." detour, should map to a buffer that is already decoded and still alive. Keying on the literal path string would miss both of those. The cache should hold only weak references, because pads are what keep sounds alive. A file rewritten in place, with a new length and modification time, must be decoded again and not given the stale buffer.

The per-instance sample total also needs a look so that a buffer shared by several ids counts once. For this end-to-end test I drop one WAV plus three symlinks to it in a single LoadFilesToPads call. The test expects 4 accepted and four buffer entries, and every id's GetSoundBuffer must return the same pointer as the target's. The links are removed before they are created so that reruns work.